The rollback journal test file does not follow the project's formatting conventions. The header under test should be included first, as its own block, ahead of the system headers. A short assertion is also wrapped when it fits on one line. The file should read like the formatter's output so format checks stay clean.

Right now the test file includes gtest first and lists "setup/commands/rollback_journal.h" among the other project headers. The usual clang-format convention is to put the header under test first, on its own, so that the header is shown to compile without anything included before it. This file is mainly about the rollback journal, so that header counts as its main include. I move it to the top, and the gtest and system headers form the next block. The includes for rollback_records.h and the other project headers stay where they are.

The second fix is in ADamagedByteEndsTheJournalAtItsRecord. There, the EXPECT_FALSE on header_ok, pid and the record count wraps its "<< at" onto a second line. It fits within the column limit, so the formatter would keep it on one line. Neither fix changes what the test checks, so no new tests are needed. The existing ones only need to build and pass as before.